Every batch of parallel reads opens fresh reading connections, and against the server that means a login each time, repeated on every batch. Connections should be reused for later reads of the same database. A reused connection must never give a reader an older view of the data, for example after a read stopped partway through and rows were inserted since.

Today ConexaoLeitura::abrir builds each connection from nothing. It creates a Postgres or SQLite backend, marks it usoDeUmaThread and opens it with localAbertura_ and the password. The destructor is the default one, so the backend closes when the connection goes away. With the server, each open is a login. I want the destructor to keep the backend in a small process-wide store, bounded by a count and protected by a mutex. Entries are keyed by the database type, the opening location and the password, so abrir can take one back before it opens a new one. The store is heap-allocated and never freed, because a connection may be destroyed at program exit after the statics are gone. I keep only server connections. An embedded file connection is cheap to open, and a kept one could keep reading a file that was replaced underneath it, such as a restored backup.

The risk is a connection let go while it is still inside a read. A streamed read (consultar) that the caller drops after one row may leave the connection holding the old snapshot, and the next reader would then see stale data. So consultar marks the connection not to be kept, and only connections that did nothing but carregar come back to the store. The streaming path moves into a private abrirLeitor, probably so carregar can share it without clearing the mark. The comment says a failure should also prevent keeping, and that path still needs a look. The test does one full carregar and one partial consultar on two connections, drops both, then inserts a row. It repeats this once more without the insert and finally opens four connections, each of which must count 4 rows. On SQLite this holds trivially; on Postgres it pins the stale-snapshot case.